The "sauvegarde" command should say what is wrong when the database is damaged. It should still keep the copy it made, because that copy may be the best one left. It should also exit with a failing status, so a script that runs backups knows something is wrong. A named pipe sitting where the database's "-wal" file belongs must not hang the backup or make it fail; the backup should finish normally. Both behaviours need tests so they stay put.

The control-tool tests already cover a missing base: "sauvegarde" exits with 1 and prints "Base absente : aucune sauvegarde effectuee.". Two cases have no test yet. One is a base that exists but is corrupt. The other is a non-regular file next to the base. I want one test driven by a small table of cases. Each case has a name, an arrange step held in a std::function, the expected status, and the start of the expected stderr. Each case begins from a fresh installation: remove the root, then call install_database.

For the damaged base, I overwrite 4096 bytes at offset 4096 with 0xa5 bytes. With 4096-byte pages, that is probably the first page of a table. The command should then exit with 1 and stderr should begin with "Base endommagee : ". Stopping without a copy would throw away data that might still be recoverable, so I want the copy kept. In both cases the first line of stdout must name a folder directly under root/backups, and that folder must hold molavestra.db as a regular file. For the pipe case I create a FIFO at the "-wal" path with mkfifo, which needs sys/stat.h, and expect status 0. Its empty prefix means stderr is not constrained there.

The risk with the pipe is blocking. Opening a FIFO for reading with no writer waits forever. So the backup code probably has to check what kind of entry it is before opening or copying it, rather than trusting the name. The backup side likely also needs an integrity check that produces the "Base endommagee" message and the failing status after the copy is written. That code still needs a look to see where the check belongs.